The Pareto chart accepts inputs it has no sound way to show. A negative quantity is taken into the total, so with a negative "기타" pool the cumulative share of the last row reaches 125%. Items and quantities are matched by how many cells each column holds, not row by row, so an item without a quantity quietly gets 0 and quantities drift onto other items' rows. Every share should stay within 0 to 100 and end at 100. Unpaired rows, non-numeric quantities, negative quantities and a zero total should be refused before any window opens, each with a clear message.

Today the Pareto computation checks the two selected columns only by the count of cells they hold. The existing test shows the result: items A, B and an empty cell against quantities 3, an empty cell and 5 are accepted. B is charted with quantity 0 and A with 100% share, so the 5 in the third row is lost or pooled wherever the code puts it. Negative values also go into the total. The current test pins this down: X at 10 and "기타" at -2 give no others row, yet X's cumulative share is 125. A chart whose cumulative curve goes past 100 is plainly wrong, and the test only records the behaviour as it is.

The cause is that the computation treats items and quantities as two separate lists and pairs them by position, blanks kept in place, once their counts agree. It also assumes that only a zero total needs guarding, while every share is meaningless once any part of the total is negative. I want pairing done row by row. A row where both cells are empty is a gap and is skipped. A row with only one of the two cells filled, or with a quantity that is not a number, is refused with the same message used when the sizes differ: "선택한 두 열의 자료 크기가 같지 않습니다. 항목은 문자열, 수량은 숫자가 포함되어야 합니다". I do not want another row's leftover value to fill in the missing one.

I could simply clamp negative values to zero or drop them, and the old others handling already hides a negative pool. But that leaves the user looking at a chart built from numbers they did not enter. Refusing is more honest, so any negative quantity, including one in the "기타" pool, is refused with "수량은 0 이상의 숫자여야 합니다". That check has to run before the zero-total check. Otherwise 3 and -3 would be reported as a zero total when the real fault is the negative value. A total of 0 keeps its own message, "수량의 합계가 0이어서 점유율을 계산할 수 없습니다". A table holding only a "기타" row of 0 is reported as having nothing to chart, "파레토도에 나타낼 항목이 없습니다". Every refusal should still set logCancel, as it does now.

There are edge cases to think through. A "기타" pool summing to exactly 0 is allowed: no others row is shown, and X then ends at a cumulative share of 100. When all quantities are negative, the sum is also negative and nonzero, so this case should hit the negativity message rather than produce inverted shares. Gap rows in the middle must not shift the pairing. With A, a gap, and B against 3, a gap, and 5, the chart shows B and then A, sorted by quantity. I should probably check how the caller reports the refusal text and make sure it shows the string unchanged.

Beyond the computation itself, whichever code reads the two columns and builds the item and quantity vectors probably needs a look. It must pass row-aligned cells, blanks included, rather than already-compacted lists. Otherwise row-by-row pairing cannot work.

In the tests, I am replacing the negative-others case with a zero-others case whose cumulative share is 100. The counts test becomes a row-pairing test: three refused inputs are checked against the exact sizes message and logCancel, and one accepted input with gaps is checked for its order. The zero-total test becomes a table of five cases, each checked against its exact message with a SCOPED_TRACE, so a wrong message points straight to the failing input.